The earnings report lock currently uses two locks. One is a runtime lock named "PlugInData". The other is a folder lock on the island program folder, and it refuses a folder that belongs to another user or is a link. Deciding whether the report is held means reconciling both results, and when the lock fails the error has to join two messages. We want a single lock: a lock file at a path the caller chooses, probably somewhere in the home. It must exclude a second holder, including one in the same process. It must take only a regular file, and it must report clearly when a link, a folder or a FIFO sits at that path.

Today `SingleInstanceLock::Acquire(name)` releases any earlier lock, clears the error, works out the path with `PathFor(name)` and opens it with `O_NOFOLLOW | O_CREAT`. Beside it, `OwnFolderLock::Acquire(folder)` opens a directory with `O_DIRECTORY | O_NOFOLLOW`, checks with fstat that the current user owns it, and flocks it. `CPlugInReportLock` takes both locks. It counts as held when the folder lock is acquired, or when the folder lock failed but the runtime lock was acquired. It counts as busy when it is not held and either lock is held elsewhere. That combination is hard to reason about, and its error message has to join two error strings.

My plan is to split `Acquire` into two steps. `Acquire` keeps resolving the name and still fails, after a `Release`, when there is no private runtime folder. Otherwise it hands off to a new `AcquireFile(path)` that does the release, the error reset and the open loop. After the open I fstat the descriptor. If it is not `S_ISREG`, I close it and fail with "not a lock file", so a directory or a FIFO that opened successfully is refused. `O_NOFOLLOW` already rejects a link, and that failure shows up as `path + ": "` followed by the strerror text. Once this is in place `OwnFolderLock` has no callers, so I remove it. `CPlugInReportLock` then keeps a single `m_lock` and `m_result`, takes its path from `HomePlaces().LockFile("PlugInData")`, and `Held`, `Busy` and `Why` each read that one result. I could have kept the folder lock and just simplified the combining logic, but locking a file reuses the code that already removes the file on release, and one lock leaves nothing to reconcile.

There are edge cases to handle. The FIFO case is tricky: opening a FIFO with `O_RDWR` does not block on Linux, so the fstat check is what actually rejects it. The check looks at the descriptor that was opened, not the path, so it judges the file actually taken. Release unlinks the file, so after the first holder lets go the path should no longer exist.

The test needs to pin this down. A second `SingleInstanceLock` gets `kHeldElsewhere` and is not `held()`. After `Release` the file is gone, and the second lock can then acquire it. With a link, a folder or a FIFO at the path, `AcquireFile` returns `kFailed` with an error that starts with the path followed by ": ". The link must not cause the file it points to to be created. I'll build these cases from a small table of makers, use `SCOPED_TRACE`, and clean up with `std::filesystem::remove` after each one. Other tests that use `ProgramFolder` or the folder lock probably need a look too.